When a PDF is written, the fonts are not told which character codes each one's text actually uses. So there is no way to subset an embedded font down to the glyphs a page needs. Each text-showing font should record the code-page bytes its text produces, matching exactly what gets written in the content stream.

Today `PdfEscapeText` turns UTF-8 into the single-byte code page. ASCII passes through, and other characters map through `unicodeToCp1252` or fall back to "?". In `renderText` the result goes straight into the "( ... ) Tj" operator, and nothing remembers which bytes each font resource was given. Rather than scrape the escaped string afterwards, which would mean undoing the backslash escapes and octal forms like "\200", I want a companion to `PdfEscapeText` that walks the UTF-8 the same way and sets bits in a `std::bitset<256>`. The header then needs `<bitset>`.

Its decoding has to agree with `PdfEscapeText`. ASCII bytes mark themselves, including "\", "(" and ")", since those are escapes and not different codes. Anything unmapped marks '?'. In `renderText`, the per-resource vector of bitsets has to grow before it is indexed by `resource`. Tests should pin that the euro sign marks 0x80, that an unmappable character marks '?', and that plain ASCII marks its own byte.